The backup-run tests assume Linux. On Windows, and under Wine, they fail for reasons that have nothing to do with the backup itself. Warnings and errors name paths with backslashes, but the tests expect forward slashes. Windows also refuses to create a file whose name contains a line break.

These tests should pass on both platforms and keep checking the same behaviour. They should also pin one thing that is not covered today: leftover partial copies from a run that was ended by force are cleaned up at the start of a run, even one that stops at once on blank credentials.

Two assertions build the expected text by concatenating a raw path onto the message prefix. One is the damaged-database warning, which starts with "Advertencia: la base de datos " followed by the path. The other is the unreadable-folder error, which starts with "10:25 ERROR, no se pudo leer la carpeta " followed by the path. The engine probably formats paths for people with native separators, while `dbFile` and `noFolder` come from `filePath` with forward slashes. On Windows the prefix check therefore misses. I am wrapping the path in `QDir::toNativeSeparators` rather than loosening the check to `contains`. On Linux that call is the identity, so the Linux expectation does not change, and the message is still checked exactly.

The line-break test writes a file named "mal\nnombre.txt" inside the Docs folder. Windows cannot create that file, and the plain `writeFile` helper asserts the open succeeds, so the test dies before it reaches anything interesting. I want a helper that tries the write and reports whether it worked, so I add `writeFileIfAllowed` to the test support code. With that result I can branch. The uploaded files stay the same either way: "otro.txt" from Docs and `good`. Without the odd file, the only failures are the two coming from the row names themselves: `good`, because of the row with the CRLF in its name, and "x.txt", because the folder row's name holds "\nRMD Docs". The summary line is then "No se respaldaron 2 archivo(s)". In that case I return early, because the four-error sequence later in the test only makes sense when the on-disk name with a line break exists. This keeps the full check on Linux and still exercises the row-name path on Windows.

The other addition covers the sweep of copies left behind by a killed run. I put it in the blank-credentials test on purpose. A run that stops before any connection is the strictest case: the cleanup must happen before the credential check, not as a side effect of uploading. The engine probably makes a temporary copy next to each source with a ".resp" suffix, and SQLite may leave a "-journal" beside it. The test sets up several files in Docs: "b.mdb", "b.mdb.resp", "b.mdb.resp-journal" and "notas.resp". It also writes `a` plus ".resp" next to a file row.

After the run I expect Docs to hold exactly "b.mdb" and "notas.resp", and the file row's ".resp" to be gone. The edge that matters is "notas.resp". It has no source named "notas" beside it, so it is a user's own file that only looks like a copy, and deleting it would be data loss. The sweep has to match source name plus suffix, not the suffix alone. It must also reach into folder rows as well as file rows.

I run this inside its own scope with a fresh `EngineHarness` whose request has an empty `user`, and I assert the outcome is `BlankCredentials`. That way the later loop over other bad credentials keeps its own harnesses. Whether the engine already sweeps this early still needs a look. If it does not, the engine has to move the sweep ahead of validation.

Elsewhere, the other Windows-related test fixes go along with this. Process-control tests are guarded away from POSIX-only calls. The connection test avoids '?' in a file name. The install-root expectations use a drive letter. Under Wine, when the programs go through ODBC, the tests' own database reads go through the SQLite ODBC driver. None of those affect this file's assertions.